The peer-network fuzzer only catches crashes. It never checks what a hostile peer can push through to the app. Text the peer supplies (device and user names, addresses, manifest names and paths, MIME types, clipboard text, state details) should reach the observer only as valid UTF-8, because it ends up in records and replies that must stay parsable. Whatever paths the peer names, received files and folders must land inside the download folder, and nothing may appear elsewhere under the fuzzer's root. The harness should also pause only where the network actually calls back into the observer.

Right now the observer in `LLVMFuzzerTestOneInput` does almost nothing unless `PLIMO_FUZZ_VERBOSE` is set. In that case it prints log lines, state changes and completed files. `peerConnected` checks that the peer id matches `fuzz::kFuzzPeerId` and sends an offer. `incomingOffer` accepts everything. `clipboardReceived` records the probe text. So a run fails only on a crash or a failed `require`, and nothing checks the content the peer manages to get through.

I want the invariants to hold in every run, not only verbose ones. So the callbacks are installed unconditionally, and a captured `verbose` flag decides only whether they print. For text, I check `net::isValidUtf8` on everything that comes from the peer. That means `deviceId`, `deviceName`, `userName`, `appVersion` and each address on `PeerInfo`, and I check them in both `peerConnected` and `peerInfoChanged`. The same goes for each manifest item name, directory relative path, file relative path and MIME type in `incomingOffer`, the clipboard text, and `StateChange::detail`. I put the peer checks in one helper so the two peer callbacks share them. `peerInfoChanged` can take it directly.

For paths, `directoryCreated` and `fileCompleted` report local paths. I normalise them with `lexically_normal` and require a prefix of the downloads folder followed by a slash, with no `/../` left over. The check in `fileCompleted` applies only to `Direction::Receive`. A send completion reports the outbox file, which is not under downloads, so checking it would fail on correct behaviour. I also check `relativePath` in `directoryCreated` as text. As a backstop after the run, I list the root and allow only `downloads`, `outbox` and `identity`. That catches something written beside the download folder that never passed through a callback. This assumes those three are everything the harness and network create at the root, which I should confirm in the setup code.

The frame loop also needs attention. Today it treats any frame whose kind byte is not `FrameKind::Data` as a message and waits after it. That waits far more often than needed. It also looks at the kind byte without parsing the frame, so the decision has little to do with what the network does in response. The frames that really depend on the observer are the hello, because `peerConnected` answers it with an offer, and incoming offers, because `incomingOffer` accepts them. I wait after the first frame (`at == 0`), and after any frame that `net::parseMessage` decodes into a `plimo::peer::Frame` with `has_offer()`. A frame after the first that fails to parse is written without a wait, which is fine because nothing answers it.

A few edge cases matter. `lexically_normal` turns a raw `../` into something the prefix test rejects. The prefix includes the trailing slash, so a sibling folder whose name merely starts with the downloads folder's name does not pass. `requirePeer` runs on every info change, so a later update with bad bytes is caught too, not just the first connect. Checking UTF-8 on `detail` assumes the network builds error details from peer text only after cleaning it. If a failure message quotes raw peer bytes, this check will find it, which is exactly the point.

The new include is `net/peer_text.h`, for `isValidUtf8`. The loop also now calls `net::parseMessage`, whose header I still need to confirm is reachable from the existing includes. To test this, the seed corpus should still run clean, and a hand-made seed with invalid UTF-8 in a device name and a `../` in a manifest path should trip a `require` if the network stopped cleaning them.